When the knowledge index is rebuilt, nobody can tell how far it has got or which files it read, and a long rebuild cannot be stopped. Files whose conversion fails are quietly dropped, so the user cannot see why a document is missing from search. The rebuild should report how many files are done out of the total, which file it is on, and how many were indexed, skipped or failed, with a reason for each failure. The user should also be able to cancel a running rebuild, which leaves the stored index in place.

Today `reindex()` sets `isIndexing_`, lists the candidate paths, and converts each one in turn. A conversion that throws anything other than `CancelledError` lands in a bare `catch (...)`, which checks for cancellation and then `continue`s. The reason is lost. A document that `buildDocument` turns into nothing is also just passed over. From outside, `isIndexing()` is the only signal. There is a cancel path inside, `cancelRebuild()` bumping `rebuild_`, but nothing that tells a caller afterwards that the run was cancelled on purpose.

I'll keep a progress record on the class with running, cancelled, done, total, current, indexed, skipped and the failures as path plus reason. A single listener hears each step. A getter plus a JSON form lets a UI or gateway poll or push it. The record is reset and reported at the start of `reindex`. It is reported again when the total is known and before each file. `settleRebuild` reports the end, but only if a rebuild was actually running, so a stray settle does not emit noise. The public `cancelReindex()` returns early when nothing is indexing. Otherwise it marks `cancelled` and goes through the existing `cancelRebuild`, so the stored index comes back as before. I catch `std::exception` separately to keep `what()` as the reason, and fall back to "unknown error". `done` goes up only after the cancellation check, so a cancelled file is not counted.

Tests should pin down several things. The total must match the indexable files. A failing file should show up in failed with its message and not count as indexed. An empty conversion should count as skipped. After cancel, running must be false, cancelled true, and a listener call made at the end.